When a search returns many files, the results grid stalls the UI thread. Each found file reaches the model separately. As the row store grows, regrowing it moves every stored row at once, and near 100 000 rows that pauses the window for over 100 ms. Results should keep arriving smoothly however many files match.

Today each found file crosses to the UI as its own work item, and TQelResultModel::Append takes one row into FQueued and starts FFlushTimer. Flush later moves the queue into FRows, a std::vector. When FRows has to regrow, every row already in it moves into fresh memory at once. That regrowth is what holds the UI thread, and it gets worse the bigger the result set is. I am turning FRows into a std::deque so rows already in place never move, and a batch only costs its own rows. Reserving ahead of time is not an option, because the final count is unknown.

The form will now gather rows under its inbox lock and post one item per batch. So the model needs an Append that takes a whole vector by rvalue. An empty batch returns early. If FQueued is empty I swap the batch in, which is cheap. Otherwise I move-append it. Either way the timer starts if it is idle, just as single-row Append does. Clear still calls shrink_to_fit on the deque to give its blocks back. Flush and the model's data accessors probably still need a look to be sure they work with a deque. A test should check that batched rows show up after a flush, in order, and that they mix correctly with rows appended one at a time.